When the daemon starts and finds something other than a regular file at qo_agent.version, the removal warning says "the daemon lays its own file there." That is misleading. The agent, not the daemon, rewrites this file from its global settings (command 1). The message should say so, so operators know what refills the file.

The test table in DaemonReads lists, for each file name, whether a FIFO or a character device stands there, plus the expected error and warning text. For the files the daemon makes, the start removes whatever stands at the name and warns "removed; the daemon lays its own file there." For qo_agent.version that is probably wrong: the agent writes that file when it sends its global settings with command 1, rather than the daemon creating it at start. So the wording should name the agent and command 1 for this one file. pattern.info and the other daemon-made files keep the generic text.

The message is probably built in the start-up code that checks the files, so that code needs a per-file explanation, or a special case for qo_agent.version, instead of one shared suffix. The FIFO and character-device rows should both pin the new sentence exactly. The pattern.info rows should confirm the old text still applies there.